The transcoder refuses any output that needs video or subtitle encoding. It stops with "Video encoding is not available in this build" or "Subtitle encoding is not available in this build", so only audio or stream copy works. Video and subtitle encoding should work, with frame-rate changes, mid-stream picture size changes and bitmap subtitles handled. The tests also need source clips that exercise these cases.

Right now SetStreamParameters throws for any video or subtitle output stream that is not copied. That is why the failure test table holds the "video encoding" and "subtitle encoding" cases. I'm adding a video and subtitle path with scaling, cropping, padding, filter graphs and subtitle headers. Once that lands, the tests need real inputs for it. The clip writer in this file already builds fixtures by name (for example the film with a commentary track), so I'll add new named clips to the same dispatch instead of checking binary files into the repo. They are: MPEG-4 video at 25 and at 30 fps, for frame-rate conversion; a flat grey picture with solid_y set to 200, so pixel values can be checked after scaling or filtering; and DVD bitmap subtitles next to video in Matroska.

The growing TS clip needs care. There are two one-second MPEG-2 clips, 320x240 and 352x288, and I append them byte for byte into one transport stream, so the picture size changes mid-stream. The two parts go to the folder as small.ts and large.ts and are then concatenated. Tests should pin down that the crop bands and scaler follow the new size without failing. They should also check the grey level, the output frame count at each rate, and that the subtitles survive. The old failure cases give way to one that checks the filter error message for "nosuchfilter".